When the serial port closes while a commissioning read is running, the run should stop right there, whether the person clicked Connect to close the port or the device disappeared from the line. It must not carry on through the remaining parameters as if each one had gone silent. Today nothing checks this: no row should be marked as not answering, nothing more should go out on the wire, the person should see that the read was cancelled and how far it got, and Read All should be usable again. Separately, the commissioning test files each carry their own copy of the same device-and-form setup, and these copies are drifting apart.

This test file builds its own Bench. It copies the example config.xml and patches readTimeoutMs to the requested time-out. It loads the simulator setup, fills in ten known values and the silent, ignored-write and late-reply addresses, then starts a DeviceLine, creates TForm_Main, picks the port and clicks Connect. The snapshot test file has an almost identical Bench. The differences are a fixed 2000 ms time-out, caller-supplied values, an optional config edit, and a 60000 ms wait in run() where this one waits 20000 ms. Both also define find, text, run and lastMessage the same way. Any fix to the setup has to be made twice, so I move the shared part into a CommissioningBench header. It takes one options record holding the time-out, the values, the silent addresses, the ignored writes, the late replies and the config edit, and it exposes knownValues() for the ten values the wire tests depend on. Each file's Bench then just derives from it. The snapshot file keeps its own writeRow and snapshot-loading helpers. One thing still needs a look: which run() wait the shared bench uses, since the two copies disagree.

Commissioning is also moving away from the main form. Its rows now come from the ParameterModel and a map of RowControls rather than from TForm_Main. The journal's port comes from the device session's comm name rather than the port combo box. Because of that, the tests can no longer reach the progress bar as a member of the commissioning object. They read it through its controls, as cms->controls().progress. The Read All test still expects both value and maximum to be 10.

The behaviour I want pinned down is what happens when the port goes away mid-run. The obvious fallback is to let every outstanding read time out. That would be wrong twice over. It would wait a full read time-out per remaining row, and it would mark those rows as not answering and name them in the summary, which claims the device said nothing when really there was no line at all. The run has to treat a closed port as a cancel: it stops where it is and reports the same way a cancelled run does.

The test setup makes the moment exact. I use a 5000 ms time-out and make 1001 silent, so the first request hangs. Then I wait until the wire holds exactly "$KRDV=1001#\r\n" and close the port at that point. The test loops over two cases under SCOPED_TRACE: clicking btn_Connect, which closes the open port, and calling DeviceLine::vanish. These probably reach Commissioning by different paths, a deliberate StopComm versus a comm error. Both must end the run, and running both cases in one test keeps either path from being missed.

The assertions cover the whole outcome. The run must end within the wait. The messages must include "读取已取消：已读 0 / 10 个参数", and I join the messages into the failure output to make a miss readable. No mark_DevAddr label may exist, so the silent first row is not marked as not answering. The wire must still hold only the first request, so nothing is sent after the close. cms_ReadAll must be enabled again. The existing ReadAllNeedsAnOpenPort test stays as it is for the case where the port is already closed before the run.

Beyond the bench and the new test, I also rewrap the long expected-message comparisons in the snapshot compare/restore and load tests. Only the formatting changes; the expected strings and bytes stay the same.